The dotted focus frame inside the table well goes wrong when only part of the window is repainted. The repainted piece can lay its dots one pixel off from the dots left on screen, so the frame looks broken or leaves stale pixels. The frame should come out identical whether the window is painted whole or in parts, on any paint device.

DrawFocusFrame now draws a rectangle 3 pixels inside TableWellRect with a QPen of style Qt::DotLine. The dash pattern of that pen starts wherever the stroke starts. It depends on the device and on how the rectangle is clipped, and it is not tied to pixel positions. A partial repaint of the frame can therefore put dots where the earlier full paint left gaps. The stale-pixel check, which compares the screen with a fresh render, flags this. I want the pattern fixed to absolute coordinates: light every pixel on the ring whose x plus y is even, counting from the window's corner. Any part painted again then lines up with the rest. Tweaking the pen's dash offset still leaves the pattern at the mercy of the stroker, so I collect explicit points in a QPolygon and call drawPoints with a solid 1-pixel black pen.

For edge cases: if the inset rectangle is empty (r <= l or b <= t), nothing is drawn. The side columns run only from t+1 to b-1, so corner pixels are not doubled. A test should repaint a sub-region that crosses the frame and check that the result matches a full repaint, using the flow's screen-versus-now comparison.